The template workbook this tool writes breaks its pages only by one rule: no page may begin with a row of sums. Everything else a reader needs kept together can still be split across pages. This includes section headings, the two-row heads of blocks, formula headings with their first lines, and entries that span two lines. Each report sheet should instead print with its rows kept together the way its layout intends. This should hold even before any calculation has written the sheet.

Today the generator loops over every sheet and calls office::PaginateSheet with the page starts from the manual breaks. The only constraint it passes is office::RowsOfTextAndNumber(s, report_pages::kSumCaption), which finds the rows holding the sum caption. That single rule knows nothing of headings, heads, continuations or two-line entries. The sheet_edits side does the same through SumRows. The sheet layouts are where each sheet's structure is known, so each layout should describe its own rows as report_pages::RowMarks. Examples are the heading rows in the conditions-and-formulas layout, and the block heads and two-line entries in the moment sheet.

So before paginating, I mark the rows on the conditions-and-formulas sheet, the normal and seismic result sheets, and every entry in sheet_pile_design::kDesignSheets. For the design sheets I go through each sheet's new rowMarks member, so the generator needs no per-sheet knowledge. The summary sheet returns empty marks. PaginateSheet is then called with false in place of the sum rows. The sum-caption includes go away, and the earth_pressure and sheet_pile_design headers come in.

Sheets the loop never marks simply keep no marks. One thing still needs a look: the marks have to go on before anything moves rows. Tests should check that a heading never ends up as a page's last row, and that a two-line entry is never split across pages.